Listing a device or copying from it adds every object to the catalogue grids through its own hand-off to the window's thread, and each of those repaints the grid. On a large device this floods the user-interface thread and burns CPU. Rows should appear in batches, and the order of clears and appends must stay exactly the same.

Today AppendRow posts a lambda through RunOnUiThread for every row, and that lambda appends to StringGrid2 and, if the row is shown, to StringGrid1. The grid clears at the start of a listing or a copy are posted the same way. So a walk of thousands of objects means thousands of queued events and thousands of grid updates. I will keep clears and appends as entries in one mutex-guarded queue, in the order they are made. The first entry after an empty queue starts a short single-shot timer on the UI thread, using an atomic flag, which is how rowSelectTimer_ already works. Then ApplyCatalogueChanges drains the whole queue in one go. A clear has to go through the same queue. If it stayed a direct call, it could run before or after appends that are still waiting and either wipe new rows or leave old ones.

Anything that reads the grid has to drain the queue first. That covers ClearStringGrid1, the end-of-walk flush and autosize, ApplyRowToSelect and RemoveCatalogueRow. Otherwise a select or remove could run against a grid that is missing rows still in the queue. A test should check that after a listing the grids hold every row in order, that a new walk's clear doesn't lose the walk's later rows, and that the UI thread's CPU stays low. The test helper WaitFor should block in an event loop rather than spin, so it doesn't add its own CPU load.